When the lookup run cannot write its result file (the disk is full, the folder is gone, or the file is read-only), nothing tells the user. The host then imports nothing, silently. A failed save should be reported to the user, along with the file's path.

Right now LookupLines saves ctx.output to resultPath once the run ends, however it ended: completed, stopped, connection lost, or cut short by an unexpected exception. It calls SaveLines and throws away the result. SaveLines appears to report success as a boolean, so a write that fails is simply lost. The run returns its RunEnd as if all went well, and the host imports an empty or missing file with no explanation.

I want to check that return value and, on failure, show a message through ports.showMessage. That is the path the run already uses for kNoConnection. I'm adding a kResultNotSaved string next to it in the header, in Shift-JIS like the others, and putting the path on a second line. I don't want to change the RunEnd value, because the save failure is a separate matter from how the lookup finished. The header comment should mention the new message. A test should fake SaveLines failing in each RunEnd case and check that the message with the path appears exactly once, and that the returned RunEnd does not change.